Each plug-in parameter dialog builds its combo boxes and spin boxes by hand: it creates the widget, fills in items, and sets the range, step and decimals one call at a time. This repeats across many dialogs and makes them drift apart. The dialogs should build these controls the same way through one shared path. The OK row should also be able to hold an extra button at its left edge.

Today the shared dialog base only offers Run, AddOK and ShowIndex. So a dialog like TPlugSetupDlg01 does `new QComboBox(this)` and loops `addItem` over a file-local name table. It also does `new QSpinBox(this)` followed by `setRange(1, 10)`. The newer dialogs for cams and coils need lists, integer spin boxes and decimal spin boxes too, and each would repeat the same setup. I'll declare three free helpers in the base header, next to ShowIndex. NewList takes an initializer_list of C strings. NewSpinBox takes Min and Max. NewDecimalBox takes Min, Max, Step and Decimals. I'll forward-declare QSpinBox and QDoubleSpinBox and include initializer_list. Free functions need nothing from the dialog, so they fit beside ShowIndex better than as protected members. Dlg01 can then pass its item table straight into a delegating constructor and drop the anonymous-namespace array.

AddOK gains an optional Left button, defaulting to nullptr. Existing callers compile unchanged and keep the OK-only row. The implementations in the .cpp still need writing. A test should pin down that the list holds exactly the given items in order. It should also check the spin boxes' min, max, step and decimals, and that AddOK with no Left adds nothing extra.